A device list reply for a very large fleet, up to a million devices, is built as one contiguous byte array. That array is then copied into the socket's write buffer in a single step. This costs a lot of memory, and it stalls the event loop for the length of the copy. The reply should go out with the same bytes and the same ordering, without the whole list being copied at once. It should be handed to the socket gradually as the socket drains.

Today fulfil() takes a single QByteArray, stores it in the reserved HeldFrame and adds its size to heldBytes. flushHeld() then pushes every ready held frame to the socket in one loop. The device list builder writes the whole reply through a QBuffer into one QByteArray. A huge reply therefore sits in memory as one block and goes into the socket buffer in one long step. I will let the builder keep one piece per append and have fulfil() accept a QList<QByteArray>. The first piece fills the reserved slot, and the others are inserted right behind it, so anything sent since the reservation still waits behind the whole reply. An empty list gives the place up, just as an empty frame did. The cap check sums the sizes of the pieces.

To spread out the copying, flushHeld takes a flag. Normally it stops once the socket already holds WriteAheadBytes or more, and a bytesWritten connection resumes it as the socket drains. On an orderly shutdown it flushes everything so that ready output still goes out within the grace period. RpcPeer::fulfilReply and DeviceListReplies need to follow the new signature. Tests should check that the concatenated pieces equal the old single-frame bytes. They should also check that frames sent after reserve() still come out after all the pieces, that the cap accounts for the summed size, and that shutdown flushes the held output.